The per-spouse income limit for PA deductions currently subtracts estate and trust losses and gambling losses. PA-40 lines 7 and 8 are never below 0, so those losses should count as 0, as business, gain and rent losses already do. Otherwise the limit, and the allowed deductions, come out too low.

The kIncomeSources table lists each income class with its form, taxpayer and spouse fields, a Copies mode and two flags. The last flag is probably the one that turns a loss into 0. Business, gains (Schedule D, copied per person) and rents set it true. The PAScheduleJ entry, summed over kAllCopies, and the PAW2GIncome net winnings entry set it false, so their negative values pass straight into the income limit. That conflicts with the return itself, where lines 7 and 8 cannot be negative. The fix is to set that flag true for both entries and to reword the comment so it says why. I don't want a special case elsewhere, because the table already expresses this rule. I still need to check whether the summing code applies the clamp to each Schedule J copy or to the sum over all copies. The intent is that a loss across every copy counts as 0.

The JointIncomeLimits test has to change. The taxpayer's Schedule J loss and gambling loss no longer lower the limit, which moves it to 10000 - 1000 + 200, and the allowed deductions rise to 9200. The spouse's -500 Schedule J loss now counts as 0, so the spouse's limit would turn positive. That would lose the case the test exists for, a negative limit that allows nothing and takes nothing off the other spouse. So I'll give the spouse compensation of 100 and expenses of 600. That keeps the spouse limit at 100 - 600 + 300, below 0, and the spouse's allowed deductions at 0. I'll also update the test comment to list estates, trusts and gambling with the classes whose losses count as 0.